A replay's round set-up can carry any non-negative score and any start tick. A crafted file can then hand a round a score that overflows on its first points, or a clock past a signed tick's range. The decoder should refuse set-ups that no real match could reach.

Today DecodeRoundSetUp only refuses a negative score. It lets any score up to the signed maximum through, and it never checks startTick. A score such as 2147483597 decodes fine and then overflows as soon as the round scores. I want the bounds to sit in the header beside the RoundSetUp struct, so that the decoder, the tests and the fuzzer's bounds check all use the same limits. A score limit of a billion leaves a wide margin: by the reckoning in the comment, even a zap at its richest scores under nine million. For the tick, I subtract twice kReplayRoundTickLimit from 0x7FFFFFFF. That way a round begun at the limit can run its longest recorded length and still stay clear of a signed tick's overflow.

Both limits are inclusive. Tests should accept a set-up sitting exactly at both limits. They should refuse one past the score limit, the crafted overflowing score, and a tick of 0x7FFFFFF0. The fuzzer's seeds also need real encoded set-ups, so that mutations actually reach these checks.